In the glacier step, a cell that is wholly glacierized (its glacierized share is 1) still keeps snow in its open, non-glacier part. Precipitation and snow sliding in from higher cells are credited there, so snowstorage_solid grows in a part of the cell that does not exist. That snow can never melt or move on, so it skews the storage totals. A wholly glacierized cell should get no input on its open part. Anything given to that part should be dropped, and the open part's storage should stay at zero.

Right now the open-part water balance test assumes every glacierized cell takes the full precipitation P on its open part. The slide test in GlacierSlides expects cell 1, which is wholly glacier, to end up with snowstorage_solid equal to 10. Its comment even admits this is snow "no one can reach". So the model puts input on a part of the cell whose area share is 1 − GlacierizedCells, which is zero here. The cause is probably that the open-part update never checks the glacierized share before adding precipitation or deposition.

The fix I want is in the snow/glacier step itself. When GlacierizedCells is at least 1, the open part gets no input, and whatever would go there (precipitation, slid snow) is discarded. An area weighting would give the same zero. I'd rather use an explicit check on the share being below 1, because that spells out the wholly glacierized case and keeps the weighting of partly glacierized cells unchanged. The tests for cell 2 at 0.5 share expect the same deposition and storage as before. Edge cases: cells with no glacier are skipped by the balance loop and keep their old behaviour. Cells just under 1 still count as having an open part.

The tests need to match. In the per-step balance test, the open-part input becomes P only when GlacierizedCells is below 1, and zero otherwise. The on-glacier balance keeps P, and the firn balance stays as it is. In the slide test, cell 1's snowstorage_solid is expected to be 0, and its comment should say the snow given there is dropped. The on-glacier values, input_mass and cell 2's numbers stay as they are, which pins down that only the open part of a wholly glacierized cell changes.